When a recovery file is found damaged, its salvage has to fit in a single file the loader can read. If the put-back copies push it over the loader's count or byte limit, the last put-backs are left out, and if even the file's own frames don't fit, intact actions are cut from the end and a gap stands in for them. A salvage should never throw away an intact action. Separately, a recovery file whose damage left no sound frame and names no action currently gets none of its copies back, even though every copy could have been in that lost part.

Today `fit_in_one_file` takes the salvage and forces it into one file. It walks back from the end and removes actions whose ids are in `salvage.put_back`, and it stops once `fits` holds against `kMaxLoadedFileBytes`. If that is still not enough, it pops actions off the end until the rest plus one more frame fits `kMaxJournalFileBytes`, then appends a gap through `GapWriter`. Either way an action that was sound, or was correctly put back, is dropped only to satisfy a size limit. Trimming more cleverly does not help, because any single-file cap will eventually cut something. I'd rather spread the salvage over as many files as the limits require, in order, and keep everything.

So `split_into_files` fills the current file until adding the next action would break `fits` against `kMaxLoadedFileBytes`, then starts a new one. It only opens a new file when the current one is non-empty, so an action that is too big on its own still lands in a file by itself rather than looping or vanishing. It starts with one empty file, which means an empty salvage still yields a front file, and `replace_by_salvage` can take `files.front()` safely.

With nothing trimmed, `put_back` has no reader, so I drop the set from `Salvage` and stop filling it in `put_back_below`. The writer side changes to hand the whole split to a multi-file write, and `replace_by_salvage` no longer needs `gaps`. How the later files are named and read back needs a look. Since they are probably the "actions-continued-" files, leftover `.tmp` rewrites of them should be cleaned up too. A start could also read one action twice, a copy alongside its original, so delivery should give each `action_id` once.

In `owed_copied_actions` I also track whether any damage stretch names an action. If there are no envelopes at all, damage is non-empty, and no stretch names anything, the copies are owed, and `lost` marks each one except those in `held`. For this to reach a file with no sound frame at all, the caller should first turn an unsound whole file into damage. Tests should check three things. First, a salvage larger than the loader limit comes back across several files with every action present and in order. Second, an oversized single action gets its own file. Third, a recovery file with unnamed damage and no sound frame gets all its copies put back, while a file that still has a sound copy behaves as before.